The MIDI event code still writes raw hex literals for the data-byte mask, the channel mask and the status byte where ordering switches from notes to controllers. The rest of the codebase is moving to named constants for MIDI values. These spots should read the same way, so a reader can tell what each number means and the header comment matches. Behaviour must stay exactly the same.

Three kinds of bare literals remain in the event code. The three-byte constructor masks data1 and data2 with 0x7F. TMidiEventList masks the channel with 0x0F. MidiEventBefore decides which events come before notes at the same time by testing whether the first byte is at least 0xA0. The shared header now defines kDataMask as 0x7F, kChannelMask as 0x0F and kPolyPressure as 0xA0, so swapping each literal for its name leaves the numbers unchanged. Output should match byte for byte.

For the ordering test I use kPolyPressure rather than kNoteOff plus an offset or some range check. The header's comment on MidiEventBefore is being reworded to say "from kPolyPressure up", so the code and its comment use the same name. The comparison stays at or above, which keeps 0xA0 itself in the early group. The other new constants, such as the one-byte and two-byte status bounds and kSysExEnd, probably belong to the byte-length logic elsewhere and need a separate look. A test should confirm that event order and masking match what existing output gives. In particular it should show that a 0xA0 event sorts before a note-on at the same tick, and that channel values above 15 wrap.